Toggling the "replace with answer" switch (EditPrimerOtvet) on and back off should leave the settings file exactly as it was loaded. A hand-edited value such as 5 must survive being stored again, not be flattened to 0 or 1. There is no regression check for this round trip today, so a quiet rewrite of the user's file could go unnoticed.

ReplaceWithAnswer is an integer read from the settings file, and the menu item only shows it as checked or unchecked. I still need to check whether each click keeps the integer intact or collapses it to a boolean and writes 0 or 1 back on close. The new test can save on close and compare the result with FileBytes(). It needs data rows for "off", "on" and a hand-edited 5, each written as " n \r\n" so that spacing and line endings are part of the check.

I plan a data-driven test. It writes the file, calls Main(), and reads the loaded value from ReplaceWithAnswer. Then it clicks the menu item twice through ClickMenuItem. After the first click the item should be checked unless the loaded value was 1. After the second it should be checked unless the value was 0. Finally closeMainForm() must succeed and the bytes on disk must equal the input. The 5 row is the edge case: it should show as checked after both clicks and still be stored as 5. Pinning the check state after each click, as well as the final bytes, shows whether the menu display and the stored value stay in step.